The range checks go quiet on some values a sound file can hold. A minimum distance beyond the maximum currently yields no range warnings at all, even though the game still plays such a sound with a definite loudness up to its cut. A minimum that is negative, infinite or not a number, or an infinite maximum, is either passed over silently or fed into range figures that mean nothing. Inverted ranges should get the usual warnings, and a range that cannot be worked out should be reported plainly.

Today `rangeWarnings` returns an empty list whenever `maxDist` or `maxAIDist` is below `kLeastMaxDistance` (or not a number), or whenever `!(minDist <= maxDist)`. That last test does two jobs badly. An inverted range (the window refuses it, but a file may hold it) gets no warnings, although the formula gives it a full-volume sound up to the cut, so `LoudAtMax` is exactly what the user needs to see. And a NaN minimum falls out here with no word. A negative minimum or an infinite maximum gets past the test and reaches the range maths, which cannot describe a real range.

I keep the `maxAIDist` early return, because the game stops on that. Then I put the range questions into a separate `rangeProblem` that returns an optional warning. A maximum below the least distance gives `MaxDistance`, and `rangeWarnings` drops it, probably because the value checks already report it. A minimum that is negative, NaN or infinite, or a maximum of positive infinity, gives a new `RangeUnknown` carrying both numbers through `shortNumberText`. I make it a separate function, not inline code, so other callers can ask why a range cannot be told, probably the range view, without rebuilding the conditions. Inverted ranges now go on to the normal AI and loudness checks. I write the comparisons as negated `>=` so NaN lands on the problem side. Adding the `GameWarningKind` value also means `levelOf` needs it among the Notice cases, plus a new `MessageKind` with its text and JSON key "rangeUnknown", and `<cmath>` for `std::isfinite`.

Tests should cover these cases. A NaN minimum produces "rangeUnknown" in JSON. A -INF minimum shows as -INF and reports no range. An inverted 30/20 block warns "0.0 dB at the maximum distance". Tiny and near-threshold values print as the exact numbers they are.